When a run is interrupted, an output file it has just created can stay behind. This happens both with a new file made at the named path and with the hidden file made beside it. There is also a moment between making a file and marking it during which an interruption leaves it unmarked. Interrupted runs should leave no files of their own behind.

At present a Mark keeps a name of at most 255 bytes, which is only enough for a single file name relative to a folder fd. The open_name path in the output code opens `path` directly, relative to the current folder, so its mark has to take a whole path. I am widening `name` to 4096 bytes, which holds any path of up to 4095 bytes, and letting MarkedFile take AT_FDCWD with that path. There is also a race. If the signal arrives after open or make_hidden_file returns but before the MarkedFile exists, the handler knows nothing of the file. Marking afterwards cannot close that gap. So I am adding a scoped InterruptionsHeld that blocks the signals in `interruptions` with sigprocmask for its lifetime and then restores the previous mask. A signal that comes meanwhile is delivered when the scope ends, and by then the mark is in place.

For the create case the mark is only_if_empty with the dev and inode, so a file that has since been filled or replaced is kept. In the other file, Opened needs to carry the mark, and `place` has to keep both the created mark and the hidden mark. The hidden mark is cleared when the hidden file is unlinked. I also need `<cerrno>` because the handler saves and restores errno. Tests should interrupt a run right after it creates its output and check that nothing is left, and should check that a path longer than 255 bytes still gets removed.